When the program is installed under a prefix other than /usr, such as /usr/local, udevRulesFile() reports the packaged rules beside the program as the active rules file. Udev never reads that folder, so the answer is wrong. It should report the packaged file only where udev actually looks, and otherwise fall back to /etc/udev/rules.d.

Right now udevRulesFile() takes the application directory, appends ../udev/rules.d/ and the rules file name, and returns the cleaned path whenever that file exists. Because of this, any install prefix counts as valid. Take a build installed to /usr/local/lib/torvanix: it yields /usr/local/lib/udev/rules.d/<name>, and the program then acts as if the device access rules are in effect, even though udev only reads /usr/lib/udev/rules.d, or /lib/udev/rules.d on older layouts. The prefix is the real problem. The existence check is fine as it is.

My plan is to clean the path first and then compare the containing folder exactly against those two directories before accepting it. Anything else, or a missing file, falls through to /etc/udev/rules.d/. I'd rather not derive the folder from a build-time prefix. Comparing the resolved path keeps relocation behaviour predictable. The header comment needs updating so it describes the narrower rule. A test should check three cases: a /usr install returns the packaged path, a /usr/local install returns the /etc path even when the file exists, and a missing file also falls back to /etc.